Several mDNS test files each define their own helper for building a ResourceRecord. Some also define their own copies of the common service, instance and host names. These copies differ slightly in signature and have to be kept in step by hand. The tests should share one definition so they stay consistent and new tests can reuse it.

This file defines a local `record` helper. It takes the name as text, parses it with `name_from_text(...).value()`, and fills in the type, TTL and data fields. The responder test has an identical copy. The record cache and browser tests instead use a `rec` helper that takes a `DnsName` and builds the struct directly. Only the browser's version accepts a `flush` flag. Those two files also repeat `kType`, `kFull` and `kHost`. All this duplication invites drift. I want one shared test header exposing a `record` helper and the constants, and each file pulls them in with a using-declaration.

The shared helper must cover every call form in use. It needs overloads for a text name and for a `DnsName`, plus an optional flush flag that defaults to false. Otherwise existing calls stop compiling. It should also set the class to `rr::kClassIn`, as `rec` does.

Here I drop the local definition, include the header and add `using testing::record`. I should probably check that the header's text overload also sets the class. Then the behaviour stays the same wherever this file relied on a default. No new tests are needed. Existing assertions passing unchanged is the check.